The test that checks a PDF page of a real plot against its PostScript page is more verbose than it needs to be. It builds a small named struct holding the text and its left, right and baseline, then writes three near-identical tolerance checks. The struct's text field is never used. We want the comparison expressed compactly, with the same one-point tolerance on each of the three measures. A failure should still name the label and show which measure is off. The test's behaviour and coverage must stay unchanged.

Today `upright` returns a `Placed` holding the text plus left, right and baseline, all in points from the left and top edge. For a landscape PostScript page it turns the coordinates: left and right come from `a4_long_points` minus y0 and y1, and the baseline comes from x0. The loop over satellite labels calls it for the PostScript text and for the matching PDF text. It then runs three `EXPECT_LE` checks on the absolute differences, each with a limit of 1.0. The `text` member is carried along but never read, since the loop already has `t.text` for its messages.

I'll drop the struct and have `upright` return a `std::array<double, 3>` of left, right and baseline, which needs `<array>`. The three checks then become one loop over the index with the same tolerance. I add the index to the failure message so a failing line still says which measure broke, since the separate checks used to tell that. I could keep a struct without its unused field. But the three values are compared the same way, so an indexed array with a loop is the shortest honest form. The comment above `upright` moves with it and still explains why a landscape page is turned.

The order inside the array has to match in both branches: left, right, then baseline. Otherwise the turned case would compare the wrong pairs. The rest of the test stays as it is: the `ASSERT_NE` on finding the same label in the PDF, the count of 11 labels, and the cleanup. No new test is needed, because this one still pins each label's left end, right end and baseline to within a point between the two formats.